MsgBox and InputBox can be intercepted in two ways: by global handler hooks and by the installed dialog service. Having two seams is confusing, and a leftover hook silently overrides the service. Tests and callers should go through the dialog service only.

Today MsgBox first asks the static messageHandler(). If a function is set there, its answer is returned and dialogs().messageBox is never reached. InputBox does the same with inputHandler(). The header calls these "quick hooks that take precedence" over the service. This means a test that forgets to clear a hook changes what every later message box or input box does, and the fake dialog service never sees those boxes. One test even exists to pin that precedence down. Keeping the hooks and only documenting them better would leave two ways to do the same job. So I'll remove the handler types, setMessageBoxHandler and setInputBoxHandler, and the <functional> include, and let MsgBox and InputBox go straight to dialogs().

Other code that uses the hooks has to move over. MessageRecorder in the test support header becomes a DialogService itself. It installs itself with setDialogService, keeps the previous service, and puts it back in its destructor. Its messageBox records the box and answers from the queue, with OK when the queue is empty. Every other dialog is treated as cancelled. The precedence test goes away. Other callers of the setters still need a search.